Deleting values of a flat dictionary type can go wrong without a word. When a selected value has child values, the form asks and then deletes them. A database error is quietly swallowed there, and so is a failure to tell whether any child values exist. The rows then leave the grid anyway. Some child values can be gone while others stay, or a value can be deleted without the question ever being asked. The delete should be all or nothing: if the database fails, the child values stay, the rows stay, and the operator is told why.

Right now IsHasChildValue wraps DictionaryStore::hasChildValue and turns any db::Error into false. So a failed lookup reads as "no children", the confirmation is skipped, and the row is dropped. DelChildValue also swallows its errors. btn_DelClick loops over the ticked rows and, for each one with children, asks and then deletes immediately. The deletes are therefore spread across questions: if the operator says no halfway, earlier values have already lost their children. If one delete fails, nothing notices and the grid rows are removed all the same.

I stop both helpers from catching, so errors reach the caller. No answer is not the same as "none". In btn_DelClick I first walk the rows, check each value and ask. Answering no to any question returns before anything is deleted. I collect the values that need their children removed, then delete them all inside one db::Transaction and commit. One try block covers both the lookups and the deletes. On a db::Error it warns with db::withCause("删除失败!", e) and returns before the rows leave tgBB, so grid and database stay in step. I considered keeping the helpers' try/catch and returning a status, but a bool can't carry the cause, and other places in the project now report through db::withCause as well. Anything else that calls IsHasChildValue or DelChildValue now sees exceptions and probably needs a look. The child-values editing mode (editingChildValues) skips this block entirely.

Tests should cover several cases. A hasChildValue failure produces the warning with its cause and leaves rows and child values untouched. A delete failing partway rolls back every child deletion. Declining the second of two questions deletes nothing. Values without children skip the question.